Column names for the trip, route and municipality tables are typed as raw string literals like u"Misto" all over the trip-entry code. A typo in any of them only fails at runtime. Each column name should be spelled out in one place, so a misspelling is caught when the code builds.

Right now the TPridat constructor fills the route list by reading used.textAt(row, used.fieldIndex(u"Misto")) for each row of the used-routes dataset. The same column name appears as a bare literal there, in RouteEntry, and elsewhere. The trip-form handlers also look up names like u"UjetoKm", u"Jizdne" and u"Vozidlo" by string. If one of these is misspelled, the lookup fails at runtime instead of the build failing, and renaming a column means hunting for every literal.

I'll refer to the columns through the named constants in data/FieldNames.h, grouped as trip, route and municipality. In this constructor the literal becomes trip::Misto, and the file needs that include. The loop, the isActive guard and setRouteItems stay exactly as they are, so behaviour shouldn't change. A test only needs to confirm that the route combo still lists the stored routes. RouteEntry still passes u"Misto"_s to locate(), so that call probably needs a look too.